When the preview reports a problem at a line of the shown snippet, nothing in the code view takes the reader to that line. The view should be able to select a given line of the text and scroll it into view. This must work even while a large text is still loading.

The code view keeps the real text in m_text and shows a display copy that carries extra on-screen breaks recorded in m_displayBreaks. Today it can only map a display position back to a text position, through textPosition(). To select a line I need the opposite mapping. I will binary-search the breaks, since break i sits before text character breaks[i] - i, and add that count to the text position. Line numbers count '\n' in text(), 1-based. Zero, a negative number, a line past the end, or the empty "line" after a final newline all return false and leave the view unchanged. The main window probably hooks this to the preview's line request.

Large texts are fed to the document in slices, so the target line may not be there yet. While loading, I feed slices until the line's end is inside the document. Positions apply the mapping only when m_exact is set, and I clamp them to the document's last character. A test should pin down line 1, the last line with and without a trailing newline, out-of-range input, selection across inserted breaks, and a line that is still pending.